The tests still reach into program-wide globals: they build forms from a free accessor, compare message-box titles against a global title, and open, close and query the current database through standalone functions. Program state is being gathered into one object that forms receive when constructed, and the tests should read the title, the lessons-per-day setting and the open database path through that same object. Otherwise the old globals cannot be retired, and the tests may end up checking a different copy of the state from the one the forms use. What the tests check must not change.

In the class-form tests, every `frmClassInput` is built with `ProgramState()`. The duplicate-class check compares the message title with the global `AppTitle`. The master-form, main-window and startup tests follow the same pattern. They also call `OpenDb`, `CloseDb` and `OpenDbPath()`, and read `LessonOfDay` as a bare global. All of these predate the move toward one state object that is handed to each form. While they remain, a test can pass a state object to a form and then check a value that lives somewhere else.

My plan is to send every test through one test-side accessor, `twtest::State()`. Forms are constructed from it. Titles are read from its `title` field, the lesson count from `lessonOfDay`, and the database is handled with its `Open`, `Close` and `Path` members. I could keep calling `ProgramState()` in the tests and only swap out the globals. But that would tie the tests to whatever the application uses to reach its state, and that will probably keep changing during the refactor. A single accessor in the test namespace means the shared fixtures and the test bodies agree on one instance. I still need to check that `DataFormTest`, `SchoolDbTest` and `AppTestEnv` prepare the state through the same accessor, so the tests do not end up with a fresh, unopened copy.

The key requirement is that `twtest::State()` returns the same object on every call, presumably by reference. The main-window test opens a second database through the menu and then expects `twtest::State().Path()` to equal that new path. It then calls `twtest::State().Close()` so it can reopen the file directly and find the row it added. That only works if the window and the test share one state. The startup test relies on this too: after `Main(twtest::State())` it expects the title "排课软件系统", `lessonOfDay` of 6, and a path ending in "/kb.mdb" in the program folder. Those values must be what startup wrote into the shared object, not defaults from a copy.

Titles need some care. In the class-form duplicate check, I read the expected title from the state at assertion time, after the form has run. The main-window test captures the title before opening the second database and then asserts it has not changed. So opening a file must keep updating the window caption while leaving the state's `title` alone. Reading the title from the state must not hide a regression there.

Every one of these tests switches to the accessor in the same step: the class-form tests, the master-form tests, the main-window tests and the startup tests. Other test files probably still refer to the old globals. A project-wide search for `AppTitle`, `ProgramState()`, `OpenDbPath`, `CloseDb`, `OpenDb(` and `LessonOfDay` in test code will find them. The accessor itself also needs to be defined where the shared test helpers live.

No expectation in the class-form tests should change. The duplicate message stays "一年级（1）班 已经存在！" and Classtb still holds 2 rows afterwards. Choosing nothing still asks "请选择年级。". The row-click, odd-code and delete tests keep their results. The main-window tests still report the failed open with a critical message titled with the program title, and still leave the settings file and the open path untouched. If all of these still pass against the shared state, then forms and tests agree on one source for the title and the current database.